When a drawing is read back, a circuit whose zones arrive in ascending zone numbers cannot be rebuilt if the water actually flows from the higher-numbered zone into the lower one. Zones are grouped by number during an edit, so this is a normal case. Today the read fails, the zones are left unassigned and the circuit loses its pipes. The read should succeed. The circuit's zones should end up in the order the water flows, and the link between them should sit on the crossed wall. This must hold whichever direction the supply polyline was drawn.

The current readback test settles for failure. It makes a circuit holding zone 5 and then zone 3. The supply only reaches zone 5, and the test expects readCircuitFields to return false. After that the circuit's zone list reads {three, five}, neither zone has a circuit, the pipe network has no curves and there is no supply pipe. The test's own comment gives the reason: with zone 3 first, the supply "crosses no first zone". So the reader probably takes the first zone in the circuit's list as the one the supply must enter first. That holds only if the list is already in flow order, and an edit hands the zones over in ascending numbers.

I want the reader to find the flow order from the drawn supply and reorder the circuit's zones to match. Treating a mismatched order as an error is the wrong answer. I could require callers to add zones in flow order, but the edit's grouping is by number and the dialog may number a zone above the one joined to it. The geometry is the only reliable source. The fix lies in the reading code, which still needs a look at exactly where it picks the first zone and walks the supply. I would also check whether anything after the read assumes the original list order. Zone numbering and the kept-as-drawn bookkeeping that totals and renumbering now consult are the places to check.

For the test I will stack the zones with a 200-thick wall between them. Zone 5 spans y 1000 to 3000 and zone 3 spans y 3200 to 5000. The supply leaves the manifold at x 250 and enters zone 5. It turns at y 2700, rises at x 1800 through the wall into zone 3, then comes back down at x 2200 to end on zone 3's lower wall at y 3200. The return starts there and goes back to the manifold at x 350. The zones are added as three then five, and the circuit is number 4.

Direction is the edge case that matters. The output draws the supply from the manifold outward, but a hand-edited or older drawing may run it the other way. So the test is parameterised on a bool and reverses the supply points when it is true. Both cases must read identically, which means the reader has to find the manifold end rather than trust the first vertex. The return's shared end at (2200, 3200) is probably what tells the two ends apart.

The test has to pin three things. The read succeeds, and I use ASSERT here so the later checks never run on a failed read. The zones become {five, three}. Zone 3's link point lies at (2000, 3200) within workTol, which is midway between the rise at 1800 and the descent at 2200 on zone 3's lower edge. That shows the wall crossing was found on the right zone and not only that the list was reversed.